The report/UI tests build the worked example (grade 3 under EN50131-1, panel row 10, a 17.0 Ah battery, 15 minutes' alarm, one 0.2 A / 1 A sounder, site "Mill Lane") by hand, and the calculation sheet tests build the same example separately. The two copies can drift apart, so the sheets the two suites check may stop being the same. Both suites should use one shared definition of the example.

Right now `Figures()` in this test file sets up a `SiteState` field by field, appends the one sounder to a `DeviceList`, runs `UpdateSupply` and `UpdateTotals`, and calls `ComputeSheet` with a `SheetSite` for "Mill Lane" and "17.0 Ah". The calculation sheet tests have an `ExampleFigures` helper that does the same steps, plus optional extra zero-current detectors and a different site reference. I am moving that helper into a shared test header, `ExampleSheet.h` under the sheet tests, inside a `test` namespace. The sheet tests will pull it in with a using-declaration. Here, `Figures()` becomes a call to `test::ExampleFigures()` with the default arguments. I am keeping the `Figures()` wrapper rather than renaming every call site, so the rest of this file stays as it is.

Once the setup is gone, this file no longer calls anything from `calc/Supply.h`, so that include can go. The shared helper has to keep defaults of no extra devices and "Mill Lane". Even so, the expected `kActualStandby` text (16.465 Ah ÷ 0.270 A = 60.98 Hours) would still match, since the extra detectors draw no current and the site reference does not enter that text. The existing assertions on that text are what show the shared example gives the same figures as before.